The name `PreviewLoader::Picture` for the decode result gets confused with the `vorlane::Picture` decoder that `decodeFile` calls. The large image view also has two ways to get pictures: it can own a private loader built from a decode function, or it can use the shared preview loader. Only the shared one is needed, since the compare panes share it too. The second path is dead weight, and its destructor has to special-case it. I want one way for a view to get a loader, a clearer name for the decode result, and the view's user-facing text in English. The tests must keep passing.

Today `LargeImageView` has two constructors. One takes a parent and an optional `Decode`, builds a `PreviewLoader` of its own in `m_ownLoader`, and points `m_loader` at it. The other takes a shared `PreviewLoader&`. The destructor only calls `release(m_viewer)` when the loader is not its own, so the ownership split leaks into cleanup. The view also re-exports `Decode` and `Picture` aliases and a static `decodeFile` that just forwards to `PreviewLoader::decodeFile`. In practice only the tests use the owning constructor, to inject a fake decoder.

I'll drop the owning constructor, `m_ownLoader`, the aliases and the forwarding `decodeFile`. The view keeps a single explicit constructor taking a `PreviewLoader&` that must outlive it. The destructor then simply releases its viewer whenever `m_loader` is still alive. I could keep the convenience constructor for tests. But then the view keeps two lifetimes to reason about, and tests would exercise a path production never takes. Building the loader in the test and handing it in is barely more code. It also matches how the tests that already construct a `PreviewLoader` directly work.

The rename of the decode result from `Picture` to `Decoded` is about readability. Inside `decodeFile` we call `vorlane::Picture::videoFrame` and `vorlane::Picture::still`, and a nested struct with the same short name makes every reference ambiguous to a reader. `Decoded` also describes what it is: an image, an error reason, and an optional fitted copy. The `Decode` function type has to follow, returning `Decoded`, as do `find` and `finished` and the local pointers in `picture` and `fitted`. Other users of `PreviewLoader::Picture` elsewhere in the project probably exist and still need a look.

Alongside this, the loader's thread handling moves to the shared background job runner, named "preview", two threads. The hand-written destructor that stopped each running token and waited on the pool shrinks to clearing `m_pending`. `want` should now ask the job runner whether a key is running instead of consulting `m_running`. I need to confirm the runner itself stops and joins its jobs on destruction; otherwise a late result could land on a dead loader. Error text from `DecodeError` comes from its `reason().text()` rather than the raw `what()`. The view's Chinese strings become English: "Cannot show this file", and the zoom error uses an `%1` argument instead of string concatenation, so translators can place the reason.

Edge cases: the test that checks a superseded load is dropped already builds its own loader, so only the type name changes there. In the zoom test and the "100% cannot be shown" test, the loader must be declared before the view. The view then is destroyed first, and its destructor's `release` call hits a live loader. Reversing the order would leave `m_loader` dangling only if the `QPointer` did not catch it, so I keep the declaration order explicit.

The tests should still pin down that a late result of a superseded load is dropped, and that pictures arrive scaled to their drawn size. Zooming to full size must keep the point under the cursor, with full decodes counted via `maxLongEdge == 0`. A full-size decode that fails must fall back to the fitted picture with its reason shown. The cache test with a 1 MB budget must still keep the shown picture and re-decode a replaced file. All of them go through the single loader-taking constructor.